Formatting a double with a decimal pattern often takes a slow path that computes 18 significant digits, even when the shortest round-trip digits already give the correct rounded result. Those common cases should go through the cheap path. Values outside it, subnormals, and exact "5" midpoint tails must still round as before. The goal is faster formatting with identical output.

Today patternDigits starts from shortestDigits and keeps them only when the value is a normal double, the shortest form has at most kGeneralDigits digits, and the kept count is also at most kGeneralDigits. It also requires that the dropped tail is not exactly "5". In every other case it calls roundedDigits(a, kPatternDigits, d). That fallback is stricter than needed. When keep lies in the range from zero up to but not including d.count, some shortest digits are dropped. In that case the exact value and its 18-digit rounding sit on the same side of the midpoint the dropped digits are measured against. If they did not, a decimal with no more digits would lie between the value and its shortest digits, and that decimal would itself be the shortest and closest representation. So the shortest digits round the same way.

I plan to split the old condition into fewDigits and a new someDropped and accept either one. The subnormal check stays a separate exclusion, and the midpoint-tail exclusion covers both shortcuts. The comment needs rewriting to justify both. Tests should pin long shortest forms, more than 15 digits, rounded to few decimals. They should also pin tails of exactly "5", subnormals, keep values of zero and negative, and keep at or above d.count. Each case should match the full 18-digit rounding.